When the speed change cannot open a port because another process already holds it, the step reports only the system error number. It should also say who holds the port, for example "held by 4242 (minicom)", so the user knows which program to close.

Today changeSpeed records a failed open as a step with Reason::OpenFailed, the program-error message in code page 1251, and the sysError from the link. The step carries nothing about which process has the port. The link can now answer that through openHolders(), which reads the process table. Because that is not cheap, I ask it only when the open fails as busy, not on every open. I put the answer into the step's holders field and write the human text into detail, which is the command line's field. The window message stays "Ошибка программы".

The fake ports' failOpen now takes a holders list, so this test can name minicom at pid 4242. The test checks that holders come through exactly as the system gave them, that detail reads "held by 4242 (minicom)", and that the message, reason and sysError are unchanged. The wording should probably come from the same place the port search uses, so both say the same thing, including "held by another process" when no holder is known.